Several class and struct types in the updater still use bare names, such as QuitRequest, BackgroundSelfCheck, Sha256, StagedFile and PeChecksum, while most of the code's types carry a T prefix (TUpdateSeams, TRunContext, TAppLocation). Rename these types to follow the convention, so that types stand apart from functions. Behaviour must not change.

In this file, SystemUpdateSeams wires waitForAppToExit as a lambda that takes a const QuitRequest&. startSelfCheck does make_shared of BackgroundSelfCheck. RunUpdate declares a local QuitRequest, fills it from tellAppToQuit when the app runs here, and then sets its elsewhere handles. Next to these, TUpdateSeams, TRunContext, TProgressSeams and TAppLocation all carry the T prefix. The inconsistency makes it harder to tell a type from a function name at a glance. A RunUpdate that calls WaitForAppToExit on a QuitRequest reads like three verbs.

I am doing a straight rename with no aliases. A `using QuitRequest = TQuitRequest` would keep the old spelling alive and leave the mix in place. That means the declarations in the header, TellAppToQuit and WaitForAppToExit, the std::function members in TUpdateSeams, the test helpers that use StagedFile and BackgroundSelfCheck, and the bench tool, including its comment, all move together. The compiler catches any spot I miss, because the old names will no longer exist. Comments and strings don't get that check, so they probably still need a grep. Nothing at runtime changes. The existing update and self-check tests passing unchanged apart from the type names is the check I want.